When a sentence-map run completes, the window reports it as finished, and the run is recorded in the history, as soon as the result is computed. At that point the result is still being drawn onto the screen part by part. If the window is closed in the middle of that drawing, a run that was never fully shown still ends up in the history. A run should count as finished, and be recorded, only once its whole result is on screen. A window closed partway through drawing should drop the rest of the run, the same way it drops a reply that arrives after the window closed.

At present showPresentation sets m_revealed to the layout stage, renders, starts m_revealTimer and emits runFinished straight away. revealNext then steps through the later stages, and it only clears m_isMapping once it reaches Revealed::lists. So the window says the run is over while it still considers itself mapping and still has parts to reveal. I'll move the runFinished emission to the point in revealNext where the lists stage is reached, after m_isMapping is cleared and the final render. The end signal then matches the moment the whole result is on screen and the next run can start. For the earlier stages, revealNext restarts the timer, renders and returns. A window deleted partway through never reaches the lists stage and never emits. That probably relies on the timer dying with the window. I should check that nothing else in the project depends on runFinished firing early, such as history listeners.

The existing test deletes the window from inside the runFinished handler and expects exactly one recording. That no longer fits. I'll hook the window's similarityMatrix table model's modelReset instead, since it fires when the grid is filled. In that handler I'll check that the window is still mapping and already has a result, then call deleteLater. After the window is gone and a short wait, the test should assert that mapping was true when the grid filled and that runFinished fired zero times.